Turning a question's JPEG picture into something a window can paint is written twice, once in each back end's image code. Each copy has its own "decode only once" check, its own call into the JPEG decoder, and its own bookkeeping for the failure flag and the error it raises. The two copies can drift apart in how they treat a bad picture or a lack of memory. I want the decoding and its once-only, failure-remembering behaviour to live in one shared place. Each back end should only supply the bitmap it paints from and whatever it must do to the decoded rows afterwards.

Today `TImage::DecodeOnce` in the Win32 image file returns early if there is already a picture, a recorded failure, or no JPEG bytes. Otherwise it allocates a `DecodedPicture` and sizes its 24-bit buffer with rows padded to four bytes. If that allocation throws `bad_alloc`, it sets `m_failed` and rethrows. It then calls `JpegDecodeRgb`, and on a nonzero code it sets `m_failed` and throws `EJPEG`. Finally it swaps red and blue in every row and fills in the top-down `BITMAPINFOHEADER`. The Qt file does the same dance around a `QImage` in `Format_RGB888`. Only two things are really specific to a back end: what the pixel rows are written into, and whether they need fixing up afterwards. Everything else is copied.

I split each back end into three small pieces. The first creates the bitmap for a given width and height and reports where its rows start and their stride. The second finishes the bitmap after decoding. On Win32 that means the blue-green-red swap; on Qt it does nothing, because RGB888 already matches the decoder's output. The third is a deleter, so that shared code can own a `DecodedPicture` whose definition stays private to the back end. With that deleter in place, the back ends no longer need to define `TImage`'s destructor or `ReleasePicture`. The shared image code, which presumably lives alongside `platform/Backend.h` and replaces the `Jpeg.h` include here, takes over the early return, the decoder call, and the `m_failed` bookkeeping. Turning the back ends into a virtual interface would be heavier for no gain, since exactly one back end is linked in.

Some edge cases need care. The creation function builds the picture in a `unique_ptr` and releases it only on success. So if `resize` throws on Win32, or Qt's null image throws `bad_alloc`, nothing leaks, but the failure flag is no longer set here. The shared caller must catch the exception, record the failure, and rethrow, or a picture that fails will be attempted again on every paint. The finishing step on Win32 recomputes the stride, and it must use the same formula as the creation step. The caller must also pass the same width and height to both. This file now includes `platform/win32/Delivery.h` in place of `Native.h`, since the native helpers are being split apart. I still need to check that the BITMAPINFO types reach this file through that header or another include.

Tests should pin down three things. A valid JPEG paints with correct colours on Win32, meaning red is still red after the swap. A corrupt JPEG raises `EJPEG` once and is not decoded again. After `ReleasePicture` and destruction, the picture is freed through the back end's deleter without trouble.